Quick find in the variable sheet gets slow on long lists, and worst on paging sheets where the host's list can be very long. Every character the user types starts the search again at the first row, even when the text only grew and the earlier text already found its row. Typing a name letter by letter therefore rescans the same rows over and over. Typing on should continue from where the previous text stopped whenever that cannot skip a match. The results must stay exactly as they are today for text, numbers, amounts and dates, including after edits, row moves or a change of sort column.

Today lQuickFindRow parses the typed text for the column's type and walks from row 1 up to the last row. On a paging sheet whose total is not yet known, it keeps going until the host's rows end. The first matching row is returned. A text matches when it starts with the typed text in any case. A long, amount or date matches when it is at or above the typed value. Nothing is remembered between keystrokes, so each new character repeats all of the work already done for the shorter text.

The idea I rely on: suppose the new text can only find rows that the previous text would also have found. Then no row before the previous hit can match now. The new text narrows the previous one when it is a longer string that starts with the previous text exactly, or when it is a number, amount or date at or above the previous one. In that case the scan can begin at the previous hit. If the previous search found nothing, the new one cannot find anything either, so it returns 0 without walking the list. For text I compare the prefix case-sensitively even though matching ignores case. That is stricter than needed, but a case change only costs a restart at row 1, never a wrong answer. For dates both texts have to parse. Since the previous text also needs parsing, I pull the DateFromString call into a small TypedDate helper, and the loop body becomes bQuickFindHit so the matching test lives in one place.

Reusing a row number is only sound if the rows before it are unchanged. The sheet now has lListChanges, which counts cell writes plus row moves. I store that count with the hit and compare it before reusing the row. I also require the stored column to be m_lLastSortCol, so that a search on another column or after a resort starts over. The count has a subtle timing problem: paging the window on a paging sheet writes cells itself. So I store the count only after QuickFind has finished paging the window (back to its offset when nothing was found), and until then I mark it with a pending value. Otherwise the count would be stale and the next keystroke would always restart. ResetQuickFind clears the stored hit together with the typed text.

Some cases need care. If the last typed text is empty, the search starts at row 1. The early exits in lQuickFindRow (an empty column, a current row that already equals the text, an unparsable date) return before the hit is recorded. The stored hit then still belongs to an earlier, shorter text, and I believe it stays a valid starting point while the text only grows. The loop guard "from > 0" carries the previous miss through as a result of 0 rather than a scan from row 0.

I considered caching the matching rows, or doing a binary search on the sorted column. Both assume more about the host's paging list than is known, and a binary search would need random access that the paging window makes expensive. Resuming from the last hit keeps the linear walk and the exact meaning of a match.

Tests should check these behaviours. Typing "M", "Me", "Mey" on a large paging list gives the same rows as before, and later characters do not revisit earlier rows. Backspacing, or changing the case of a letter already typed, restarts at row 1. Editing a cell or moving rows between keystrokes restarts the search. Growing the text after a miss returns 0 straight away. Typing a smaller number searches from the top, and a date that no longer parses finds nothing. Dates are also worth checking across the 99/2049 window that DateFromString is given.